When this process takes a database's lock anew while something still holds the earlier hold, such as an opening or a connection closing on its own thread, letting go of the old hold can release the new one. Each release must reach only the hold it came from.

Today registry() keeps one HeldHere per lock path. A later hold of the same lock file therefore replaces the earlier entry, and a late release of that earlier hold, found by path alone, acts on the newer one. Holders need a way to name their own hold. So I give each hold a number from nextSerial(). It uses an atomic counter that is pre-incremented, so it is never 0 and never reused in this process. When a hold is replaced while still in use, it moves to a retired() list. Like the registry, that list is allocated once and never destroyed, so teardown order cannot break it.

heldWith(lock, serial) looks first in the registry and then among the retired holds. It also checks that the pid matches getpid(), so a forked child never treats a parent's hold as its own. It expects registryMutex() to be held. Callers still need to carry their serial, and retired entries need pruning once released; both need a look. A test should take a lock, retake it, release the old hold, and check the new one stays.